A client that walks away during a download can take the entire data server down. If the peer shuts down its end and then resets while content is still streaming, the server's next write raises SIGPIPE, and that kills the whole process and every other transfer in it. Such a departure should end only that one transfer, and the server should keep serving. Both the in-process server tests and the full service test need to pin this down, using content large enough that it is still streaming when the client leaves.

`DataServer::serve` sets TCP_NODELAY and hands the socket to `DataConnection::run`, which streams stored content with sendfile(). Nothing in that path guards against SIGPIPE. sendfile() has no MSG_NOSIGNAL equivalent, so when the peer has sent end-of-stream and then reset, the next write fails with a broken pipe and the default disposition terminates the process. The tests never hit this because their downloads are small and finish before anyone disconnects.

I could ignore SIGPIPE process-wide, but that changes behaviour for everything else hosted in the process, including the test binary. Instead, at the top of `serve`, I block SIGPIPE with pthread_sigmask on the thread running the connection. Probably each connection gets its own thread, which needs a look. The blocked signal stays pending, and sendfile returns EPIPE, which `DataConnection` presumably already treats as a failed write that ends the transfer. I should confirm that the error path closes cleanly rather than retrying.

For tests, the in-process test `downloadCutByClient` uploads 8 MiB and allows the read. It then runs three rounds of a small-buffer client that requests the download and waits for at least 9 bytes. Each round does ::shutdown(SHUT_WR), waits briefly, then aborts, which produces the broken-pipe case rather than a plain reset. After the rounds, a full download must still return the exact content. In the service-level test, I raise the uploaded content to 8 MiB so it is still mid-stream when the client leaves, repeat the same cut-off rounds, and then check that a full download still matches and that the server process is still Running. Both test files need <sys/socket.h>, and the server needs <csignal> and <pthread.h>.